The helper that maps a host path to the path a wine program sees lives in the wine GUI session code. So does locating the mingw-built Windows executables, which one test works out by itself. Other wine-based tests need both. Move them to shared test support so every wine test can use them without pulling in the GUI session machinery.

Today windowsPath sits in the wine GUI session source and is declared in its header. It prefixes "Z:" to the absolute path and turns every '/' into '\'. The updater window test has its own windowsBuild, which reads QOR_MINGW_BUILD_DIR and otherwise falls back to build/mingw under the source dir. That test also checks for "wine" among the required programs. I am moving windowsPath out of the GUI session file and its header into a shared wine session support header, which the GUI session source now includes. The header also moves its child_process include from tests/cli to tests/support.

The updater test switches to a shared windowsProgram helper for its executables. It drops "wine" from its own program check, which suggests the shared helper is meant to handle wine's availability. That needs a check, so the test still skips cleanly when wine is missing. Its "using testing::windowsPath" must still resolve through the new header. It is also worth checking whether anything else still includes tests/cli/child_process.h. A small test should pin down windowsPath, including a relative input being made absolute.